The writer test's table of cases is packed two per line with hand-aligned spacing, and this file doesn't match the project's formatter output. Other files also differ from it. I want the table laid out the way the formatter would leave it, so formatting checks pass and future edits produce clean, reviewable diffs.

The test ChoosesTheEncoderByTheExtensionAsOpenCvDoes builds a vector of WriterCase entries. Each entry pairs a path with the expected leading bytes: JPEG, PNG, BMP, PPM, or empty for extensions that shouldn't match. Right now the entries sit two per line with padding, and the trailing comment about "letters and digits only" is wedged at the end of a two-case row. The formatter won't keep that packing. Because the braced list ends with a trailing comma, it puts one element per line. The comment then lands right after the a.png~ case it explains.

I'll accept the formatter's layout rather than adding an exemption, since the same pass is reformatting other files too: wrapping long signatures and string literals, and realigning trailing comments. The cases, their order, the expected byte strings and the loop over encodeImageFor all stay exactly as they are. Only whitespace moves. So the right check is that the test compiles and still passes unchanged, and that the formatter's check then reports no differences for this file.